Old Macintosh vCard files end every line with a lone CR, and some files mix such endings with LF or CR LF. Today the reader treats a lone CR as part of the line, so a whole card, or even a whole file, is read as one long property. The text after a CR ends up inside a note or a name, and the other properties are lost. Such files should import correctly, with a lone CR ending a line just as LF and CR LF do. Files that use only LF or CR LF, which are nearly all of them, should not get slower to import.

Right now `readVCards` strips the byte order mark and runs one `CardReader` over the bytes. `VCardLines` splits only on LF and CR LF, so a raw CR inside a line stays in the value. Later decoding turns that CR into a space. The existing test with "a raw CR in a text" proves it: "NOTE:x\rSURNAME=Forged\r..." gives a single note, "x SURNAME=Forged EMAIL=...". That was tolerable for the odd stray CR. For a file where CR is the only line ending, though, it is fatal. The file has no line breaks at all, so nothing past the first line can be read.

The fix is for a lone CR to end a line. I don't want every file to pay for that. Splitting on CR, LF and CR LF means looking at more bytes, and nearly every file never needs it. So `VCardLines` gets a `loneCrs` mode, and `readVCards` reads the file first in the usual way. I then need to detect whether the file had any lone CRs without scanning it again. `firstBinaryByte` already walks every byte, so it can also count the CRs into `m_crs`. `VCardLines` can report how many CRs it consumed as parts of CR LF endings, through `crsInLineEnds`. If the two counts differ, some CR did not end a line as part of CR LF, and I read again with `loneCrs` set. This test also covers a first pass that stops early at a fault before it reaches every CR. In that case the counts differ too, and the second pass decides the result.

Since the binary scan now counts CRs, the constructor runs it and keeps its position in `m_binaryAt`. `read()` then reports the binary fault from that stored position instead of scanning again. This means `firstBinaryByte` needs an overload that takes the counter, and `VCardLines` needs the extra constructor argument and `crsInLineEnds()`. Those changes live in other files and still need a look.

I also want to move the property dispatch out of this file. That is `take`, the N/ADR/TEL handling, the `kNouns` and `kIgnored` tables, `phoneKind` and `addressKind`, and the decode buffers. It goes into a `VCardProperties` class that holds the builder, a new `undecoded` account on `ImportResult`, and the UTF-8 flag. `CardReader` then only finds lines and hands properties on. That keeps the reader small now that it holds the CR logic, and it gives the charset accounting a place to live. Behaviour of each property should carry over, but I'll check that the moved code keeps the `tel:` prefix stripping, the omitted-year birthday, and the `X-QOR-` key lookup.

There are edge cases to think through. A mixed file, such as "NOTE:fold\r\r\n ed", now has its first CR end the line alone, and the expected note becomes "folded". Each existing raw-CR case changes meaning: the text after the CR becomes a line of its own, never part of the value. So "N:Lee\rX;..." gives surname "Lee", and the tail "X;Ann;;;" is not a property. Quoted-printable =0D still decodes to a space, because it is a decoded byte, not a line end. The header comment promising that "a lone CR inside a value" becomes a space is now wrong and has to be reworded.

For tests, I'll rename the line-end test and update each raw-CR expectation to the truncated value. I'll add a whole card written with CR-only endings and check every field arrives, plus a file mixing CR and CR LF. I'll also check that a file with only CR LF is read once and gives the same result as before. Finally, I'll confirm that a binary file is still refused at the right line.